When a project is opened and the loader has to fix it up, the close dialog still says "The project is saved!". Two cases do this: an image is found in a new place after the user searches for it, and a damaged part of the file (such as an unreadable Notes value) is left out. The project in memory then no longer matches its file, and closing without saving quietly loses the repair. The close report should say "The project is NOT saved!" in these cases. A project that loads exactly as written should still be reported as saved.

The close manager's MakeReport sets L_Projectstate from the window's project state. A project that loads cleanly must read "The project is saved!", and one the loader altered must read "The project is NOT saved!". My guess is that the load path fixes an image path or drops a bad attribute without marking the project changed, or marks it and then resets the flag at the end of loading. I still need to look at ProcessLoadProject and the XML reader to find which. Either way the fix is that a repair leaves the project changed, and that nothing later in the load clears it.

I want the test to make real repairs rather than set a flag by hand. So I build the project through the normal route: a new window, one image under old/core.png, and SaveProjectXML to Oak.jex4. I then keep the saved bytes. That needs the ProjectXML header. I also assert that the file contains Notes="", so that the damage row has a known attribute to corrupt. If the writer ever stops emitting that attribute, the test fails clearly instead of passing for the wrong reason.

A table of rows keeps the three cases side by side. Each row has a name, a std::function that prepares the disk and queues the fake dialog answers, and the expected report text. Because the prepare steps use ASSERT, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed rename or open stops the test. The order matters and I rely on it. The unchanged read comes first, while the file and image are untouched. The relocation row then moves the image to new/core.png and answers yes to searching and then the new path. The damage row rewrites the project from the saved bytes with Notes="*not Base64*". Since the image is still moved, that row needs the search answers again, plus an OK for the damage report. The repaired project from the relocation row is discarded, not saved, so the file on disk still points at the old path.

For each row I load through main->ProcessLoadProject. I check that a window comes back and that it holds exactly one stitch, which shows the repair kept the image rather than dropping it. Then I call MakeReport, compare the label text, and discard the window.

At the end the test checks that no queued answers are left unused and that the fake dialogs logged no errors. This catches a load that asks a question I did not expect, or one that skips the damage report. It also confirms that discarding an unsaved window does not open a save prompt that eats an answer.